A node's SDO answer can reach the client twice when the bus delivers a frame twice, or late, after its transfer has already timed out. Today the client takes such a stale frame as the answer to whatever request is pending. It confirms a download of one object with the confirmation of another, or it trips over a repeated upload segment. Stale answers should be passed over so that each transfer completes with its own answer. If no answer of its own ever comes, the transfer should fail with the reason the stray answer gave, not with a plain time-out.

Right now `OnSdoResponse` accepts any 8-byte, non-remote frame while a transfer is active and not finished. An abort finishes the transfer at once, whatever object it names. An initiate answer is accepted when its command bits fit and the channel is awaiting the initiate, and a segment answer when its command fits the awaited segment. Nothing compares the index and sub-index in bytes 1 to 3 with the object of the transfer. A duplicated download confirmation for 0x1017 that arrives while a download of 0x3604 is pending is therefore taken as success for 0x3604, and the node's real answer is ignored afterwards.

Initiate answers and aborts both carry the object, so I can match them by index and sub-index. Segment answers carry no object. For those, the only usable sign of a duplicate is that the frame is identical to the answer I took last while its toggle bit no longer fits the command I have sent since. So I keep the last accepted answer on the channel in `LastAnswer`. In the segment phase I drop a frame that equals it byte for byte and whose toggle differs from `LastCommand`'s. I compare the whole frame rather than only the toggle. A different frame with a wrong toggle is a real protocol fault, and it still has to reach the segment handler, which probably reports a toggle error. A true repeat of the first upload segment, arriving while I wait for the second, is silently skipped.

A mismatched initiate answer or abort must not end the transfer, because the node's real answer may still be on its way. I only record in `Unmatched` what that answer would have meant and keep waiting. For an abort that is its code: a zero code is already mapped to `kAbortGeneralError`, so it is never zero. For an initiate answer it is `kCopnErrorIndex` when the index differs, else `kCopnErrorSubIndex`. If the transfer then ends unfinished, `SdoTransferOutcome` returns `Unmatched` before falling back to `kCopnErrorSend` or `kCopnErrorDownloadTimeout`. The caller then hears, for example, that the node aborted, not just that it was silent. Later mismatches overwrite the earlier ones, which seems acceptable.

`LastAnswer` is updated only for frames that pass the initiate or segment checks, right before dispatch, so dropped frames never become the reference. Both `LastAnswer` and `Unmatched` must be reset in `StartSdoTransfer`, or one transfer's leftovers would leak into the next. The repeat check runs only in a segment phase. An initiate answer that comes again during the segment phase cannot pass the segment command checks anyway, and a repeated initiate for another object is caught by the object match. To cut duplication I restructure the dispatch: first decide whether the frame is an initiate, upload-segment or download-segment answer, then return early if it is none of these, and branch once on direction. The `SdoChannel` struct gains the two fields.

The same problem exists in the other transport, where a reply to another service is kept as the fallback outcome. That work goes along the same lines, but it is separate from the SDO logic here.

The test should duplicate an initiate download confirmation for 0x1017, delayed until the next download, of 0x3604, has been sent. That download must still succeed with its own answer, and a following upload of 0x1017 must read 0. It should also duplicate the first upload segment of the device name (0x1008), delayed into the wait for the next segment. The name must come back complete and equal to an undisturbed read, and a later read of 0x1000 must show the channel is still healthy.